The same block that decides when functions get built for wider vectors (AVX2 clones on GCC x86-64, except in sanitizer builds) is copied into both the kick pitch analysis and the kick voice sources. Each copy carries its own explanation of the sanitizer exception. If one copy is edited and the other is not, the two files drift apart. I want that decision to live in one place that both files share.

Right now the pitch analysis file defines ZOB_WIDE_VECTORS itself. On GCC (not Clang) targeting x86-64, and outside ZOB_SANITIZER_BUILD, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The file applies it to addScaled and addScaledFour and then undefines it. The voice file repeats the same conditional for its envelope passes, decayGains among them, with its own #undef. The sanitizer exclusion matters because the loader runs the clone resolver before the sanitizer runtime is up. That reason is currently stated twice.

I'm moving the macro into a shared engine/WideVectors.h and including it in both files. Both files then drop their local definitions and #undefs, and the comments shrink to their determinism notes: the same operations at any width, and in the pitch analysis the same order for each sum. A shared header is better than keeping the local copies in sync, because it is the one spot where the sanitizer and compiler conditions can change. The header needs an include guard or pragma once, and it should keep the sanitizer explanation.

The header's macro now persists after each function. That seems fine, since the files no longer define it themselves. I still need to check that nothing else defines or undefines ZOB_WIDE_VECTORS. Tests should confirm that the pitch results and the voice output are unchanged, and that the sanitizer build still links and starts.